In the ideal-weight window (and probably the body-fat one), Tab does not follow the visual reading order of the shared input panel. Sex and height should come first, then the weight controls, then age, as the caloric-needs window already does. Keyboard users need focus to follow what they see.

frmDailyCaloricNeedsHK::buildControls fixes the tab order itself. It starts a list at panel->chkOtherHeight, walks the focus chain, and collects every widget inside panel->freWeight that accepts Tab focus. It then appends txtAge and chkOtherAge and chains them with setTabOrder. frmIdealWeight places the same panel with weight before age, but it has no such fix, so Tab there probably follows creation order. Copying the loop into each window would duplicate code that only touches the panel's own members. I am moving it into InputPanel as a public method and calling it from both windows.

Some panel configurations may have no age field, so the method returns early when txtAge is null. As a member it calls QWidget::setTabOrder explicitly. The body-fat window probably needs the same call, which I still need to check. The tabFollowsReadingOrder test should get rows for frmIdealWeight and frmBodyFat, to pin down that Tab order matches the placed geometry.